Reading a plain real number from a fixed-width field begins by stepping over the leading blanks one byte at a time. Numbers in these records are often right-aligned in wide fields, so much of each read is spent on spaces, and this runs on every numeric field of every record. The blanks should be skipped much faster. The result must stay exactly the same: same first non-blank, sign handling, and behaviour for all-blank, empty and short fields.

Today `readPlainReal` sets `position` to the start of the field and advances it while it is not at `end` and points at a space. It then looks for a sign and reads digits. The digit reading already takes two bytes per bound check, but the blank skipping still pays one compare and one bound check for every space. In right-aligned fields the spaces usually outnumber the digits. I want to test eight bytes at once. I load them into a 64-bit word through `memcpy`, so unaligned data and aliasing are not a problem. On big-endian machines I byte-swap the word, so the first byte always sits in the lowest bits. XOR with a space repeated in every byte gives zero exactly when all eight are blanks. Otherwise `countr_zero` of the result divided by 8 is the index of the first non-blank byte. I choose plain word arithmetic over SSE, as the line reader uses, because fields are short and a word works portably on any machine.

I only load a word while at least eight bytes remain before `end`, so nothing past the field is read. The last zero to seven bytes fall back to the existing byte loop. An empty or all-blank field therefore still ends with `position == end`. `__builtin_bswap64` ties this to GCC and Clang, which probably matches what the project already uses elsewhere. The rest of `readPlainReal` keeps using `position` and `end` as before.

A test should cover fields of lengths around 0, 7, 8, 9, 15, 16 and 17. It should put the first non-blank at every offset within a word, include all-blank fields and fields starting with a sign right after blanks, and compare each parsed value with what the byte-wise skip gives.